A trace change can be made, yet the command still fails. This happens when the shared-memory file is replaced or cannot be used partway through: announcing the change, or waiting for acknowledgement under -w, then fails. The command should instead fail up front with nothing changed, or succeed completely once the change is made.

Right now changeProcessFlags, traceRefresh, traceOff and awaitAcknowledgement each create their own local TraceSharedMemory and call attachToSharedMemory again. A single command can therefore map the file several times. If the file is swapped for a link, a FIFO or a directory between those calls, the configuration is already written when the later attach fails. I'll hold one TraceSharedMemory as a member of Console. A small attachForChange helper will return early when mappedDescriptor() is non-negative and otherwise attach. The change, its announcement and the -w wait then all use the same mapping.

For the configured-flags path, changeTraceSetting has to attach before changeConfiguredFlags runs, so an unusable file refuses the command before anything is written. I'll skip this when m_user is set. The store refuses another user's configuration on its own, with its own message, and an attach failure there should not override that. Tests should cover two cases. First, an unusable file makes the command fail with the configuration unchanged. Second, replacing the file after the change still lets the refresh and the -w wait succeed on the original mapping.